The line-by-line reader and the whole-file decoder each decode characters on their own, including the UTF-8 rule for a malformed sequence. They could drift apart and give different text for the same bytes. Both should decode every encoding identically, malformed input included.

Today TextStream::DecodeInto reads a byte and, for UTF-8, hands it to TakeUtf8. TakeUtf8 peeks every continuation byte first and takes them only if each is of the form 10xxxxxx. Otherwise nothing is taken and the lead byte alone becomes U+FFFD, so the would-be continuations are decoded afresh. UTF-16 BE and LE join two bytes. The whole-file decoder probably carries its own copy of this logic, and a copy is what lets the two disagree. I mean to move the switch into one template in the source file, parameterised over a byte source offering NextByte, PeekByte(offset) and Take(count). Both callers then run the same code, rather than me keeping two copies in step.

TakeUtf8 then has no callers, so its declaration leaves the header. The comment about checking a lead byte against all its continuations moves from PeekByte to the shared function. TextStream probably needs a Take(count) that consumes peeked bytes, and the whole-file decoder needs the same three calls, which still needs a look. The line-end rules must come across unchanged: 10 or 0 ends the line and 13 is dropped. Edge cases are a lead byte at end of input, where PeekByte gives -1, a bad byte in the middle of a sequence, and four-byte characters going through AppendCodePoint. A test should feed both paths such input and require identical text.